On a desktop scaled for a high-density screen, a window whose layout is already big can end up larger than its screen. The user then has to scroll to reach controls that would fit if the window were drawn a little smaller. The window should shrink in proportion, only as much as it needs to fit, and never below its 96 dpi size. When the window is moved to a screen with a different scale, it should redraw at the scale that fits that screen.

Today `Form::loadLayout` calls `applyLayoutDeclarations` once. That call scales the layout to the system's text size and returns the client size, and the layout is then fixed at that scale. Nothing accounts for the desktop's device pixel ratio or for the screen the window ends up on. Once the layout has been multiplied in place, there is also no clean way to draw it again at another scale.

My plan is to have the layout code keep each control's design geometry and design font pixel size, so the layout can be rescaled from those values as often as needed. `applyLayoutDeclarations` will return the text height. From that I derive `m_naturalSize`. `scaleToFit` then gives a fit factor against the screen metrics, and `scaleLayout` draws the layout at text height times fit. To support this, `ScreenMetrics` needs an `of(screen)` that fills in `scale` from `devicePixelRatio`, with `current()` calling it for the primary screen.

After the first showing I connect the window handle's `screenChanged` signal to `followScreen`. That function recomputes the fit and returns early when `qFuzzyCompare` says the fit is unchanged. Otherwise it rescales the layout. If ranges are automatic it recomputes them with `controlsExtent`; if not, it multiplies the manual ranges by the ratio of the new fit to the old; in both cases it resizes the window by that same ratio.

Compounded rounding is the main risk, so rescaling always starts from the design values rather than from the current sizes. The window size itself is still multiplied by the ratio, though, so it can drift slightly.

Tests should pin down that the fit is 1 when the window fits, that it never goes below the 96 dpi size, and that moving between screens of different scale resizes the window and ranges while a move to a screen of equal scale does nothing.